The picture maker always writes an object's name in one default spot inside its shape. Some objects, such as the open glove box, have a scene that lays other things (a map, a key) over their middle, so the name gets covered or clashes with them. I want a line to be able to say where inside the picture an object's name goes, as a rectangle, and have the name written only there and within the object's outline. A place that does not fit the picture, or a badly formed one, should be refused, with nothing written.

Today a line with the `object` kind takes an optional `~variant` and otherwise lets the tool choose where the name sits. The existing test `AnObjectsNameStaysInsideItsShape` checks that the name stays inside the shape, but nothing lets a line choose where. The glove box line needs the name in the strip left free under what the scene places on top, so I add a suffix `object:x,y,w,h` that names a rectangle in picture pixels. The name is then laid out and clipped to that rectangle, and also to the object's opaque pixels, so it never lands on the edge.

I could reuse the `~variant` path or add a new variant name for the glove box. That would hard-code one layout and not help the next object with the same problem. A rectangle is general, and its numbers read the same way as the size token already on the line. The parser has to accept exactly four integers after the colon and exactly one such group. The refused lines pin this down: `object:1,1,4` has too few numbers, `object:1,1,4,4:5,5,2,2` has a second group, and `object:1,1,20,4` reaches past a 10-pixel-wide picture, so the bounds check must compare x+w and y+h against the picture size. Probably zero or negative sizes should be refused too. The failure must happen before any file is written, which matches how the other bad lines are handled.

The test renders the same line twice, once with the name and once with a single space, and compares the two pictures pixel by pixel. Every differing pixel must fall inside the rectangle 16,82 by 168×24. There must be more than 200 of them, so a name is really drawn. None may sit where the nameless shape's alpha is below 255. That guards both the placement and the clipping to the outline.

I also need to check how the rendering code currently picks the name box and its font size. The given rectangle should replace that box, and the font should shrink to fit a short strip like 24 pixels.